tablekit can make table sets, show headers, dump records and repair a wrong record count, but it has no way to evaluate an expression across a table's records. Support staff want a `tablekit eval TABLE EXPRESSION` command that evaluates the expression on every record and can also show each record's key bytes (`--key`). It should be listed in the tool's help, and it should report a bad expression with its own exit status so scripts can tell that case apart from other failures.

Today the main file holds the help text, the table of exit statuses and the kCommands array, which maps a name to a handler in the tktool namespace. Adding a command here means three things. The usage block gets an eval line that mentions --key. The status list gets an entry for 8, "an expression has errors", which matches a new kBadExpression constant next to kInUse. kCommands gets an entry for evalCommand, declared alongside the other handlers. The opening comment also needs to mention evaluating expressions. The "highest status is returned" rule still holds, and a bad expression now ranks above an in-use table.

The eval command has to open a table with the same checks that dump does: refuse a damaged header, refuse a count that disagrees, and report the engine's error. So I'm moving dump's private Table class into a shared CheckedTable whose open() takes the command name, instead of copying it. The refusal text changes from "not dumped" to "not read" so both commands can use it. Tests should cover the help listing, dispatch to eval, status 8 on a malformed expression, and the unchanged refusals in dump.